The simulated mount has no way to deliver a command's "#" acknowledgement late. A real mount can hold that "#" and send it only after the next command arrives, just ahead of that command's answer. We need this as a selectable fault, "late-ack", so we can test that the app copes with it (for example, Sync followed by a position read).

Today SimulatedMount::handle records the command, runs it through m_model, and passes the reply to answer. In answer, the reply gets the treatment for the current fault (Silent, Garbage, Split, Paced, NeverArrives) and is scheduled on m_replies after m_replyDelay. Nothing can hold a reply back until later input arrives, so I need state that carries over between commands. I'll add a flag, m_acknowledgementHeld. In the new LateAcknowledgement case in answer, a bare "#" sets the flag and is dropped instead of being scheduled. Every other reply falls through to the usual path.

On the next command whose kind is CommandKind::Command, handle clears the flag and schedules the held "#" before it executes the command. That way the "#" goes out just ahead of the new answer, with the same delay. vanish() also has to clear the flag, or a "#" from before the disconnect could leak onto a later link. I'll add the enum value with its comment, the "late-ack" name, and a fault-matrix row checking that Sync still reaches its target when its "#" arrives only behind the readout's "E".